Printing the generation log is wired up in the application's entry point. A file-local helper there reopens the client and logo data, wraps the log, client and logo records as report sources, and shows the log report. This makes main() depend on report-layer details and keeps the behaviour out of the data module that owns those chains. The log print should be a capability of the data module itself, so main() only hands it the log, while the output stays the same: the log under the client's heading and logo.

Right now main() defines an anonymous-namespace showLog(TDM&, const data::RecordSet&). It opens dm.CdsCliente() and dm.chain("CdsLogo"), builds three rpt::RecordSetSource objects (the log, the client Cds and the logo Cds), and calls app::showLogReport with them. The services.showLogReport lambda forwards to this helper. That is why main() has to include app/LogReport.h and platform/report/RecordSetSource.h. Only this one report needs them, and the knowledge of which chains feed the heading really belongs to TDM, which already owns CdsCliente and CdsLogo.

I'm adding a public member, TDM::RelLog(const data::RecordSet& log), to the data module, with a comment saying it prints the generation log under the client's heading and logo. Then the lambda becomes a call to dm.RelLog(log), and the helper and its two includes go away from main(). RelLog's body should do exactly what showLog does now: reopen both chains before printing so the heading reflects current data, then pass the three sources in the same order (entries, client, logo), because the report probably binds them by position. I could keep a free function somewhere else, but a member matches the other TDM routines and keeps chain lookups inside the module. A test, or at least a manual check, should confirm that the report still gets the log entries plus the reopened client and logo records, and that the report-preview include still left in main() is actually needed.